Users cannot see what a copy would do to the target before they run it. I want a `tablewright ddl` command that takes the same table and type choices as `copy` (--to, TABLE... or --all, --types). It should print the statements that copy would run, in order, and read only the source. People can then review or keep the schema script. The exact copy's --schema and --empty-text choices should apply to both commands.

Today the request header holds `ListRequest` and `CopyRequest`. `CopyRequest` carries the target server, the types choice, the tables as typed, the all flag, and copy-only fields such as overwrite, the rejects path, json and the job. `Parsed` has only the kinds List, Copy, Help, Version and Error. A new ddl command needs the same "which tables, where, how built" part. I could copy those fields into a separate struct, but then the two parsers would drift.

So I pull that part into a base, `TableChoice`, and also put the new `copy::ExactOptions` there for --schema and --empty-text. `CopyRequest` inherits it and keeps its own fields. `DdlRequest` inherits it and adds only the logins. `Parsed` gains a Ddl kind and a `ddl` member, and this header now includes exact_options.h. The help texts, a `parseDdl` entry in the command table, and the exact-table code that takes the options are handled elsewhere. The dispatch that runs ddl probably still needs a look. Tests should check that `parseDdl` fills the shared fields the same way `parseCopy` does. They should also check that the copy-only flags such as --overwrite are refused for ddl, and that the exact options are used only with --types exact.